When the program is started without a reachable display, Qt aborts with a message that blames the installation, which sends users looking in the wrong place. It should instead exit with a plain message saying no display was found, and point to running with QT_QPA_PLATFORM=offscreen. A termination signal should also end the program cleanly, even while a dialog is open. Closing down should never hang on a frame thread that is waiting for a dialog or screen query. The native Qt platform should also provide an audio device, as the headless one does.

Right now every call that needs the GUI thread goes through on_main_thread. On the GUI thread it runs the function directly. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Nothing can release that kind of call. If the frame thread is blocked in message_box, error_dialog, desktop() or machine_facts() when the GUI thread starts shutting down, it waits forever. The window system already has GuiThreadCalls, which close() releases, and shutdown() releases its waiting callers. So I will route the dialogs, the app host and the process host through that same object, reached via gui_calls(). Then a frame thread blocked on a box returns as if the box had been closed. That is better than keeping a second path to the GUI thread with its own shutdown rule.

Routing everything through one object fixes the construction order. QtDialogs, NativeProcessHost and QtAppHost now hold a GuiThreadCalls reference taken in the constructor. windows_ therefore has to be declared after app_ but before those three, because members are built in declaration order whatever the initializer list says. Destruction runs the other way, so the window system still goes before the QApplication. The destructor keeps its explicit shutdown() and reset() for the threads and widgets.

A missing display needs two layers. Before creating the QApplication, display_reachable() reads QT_QPA_PLATFORM up to the first ';' or ':'. A wayland platform counts only if WAYLAND_DISPLAY is set. Any other named platform besides xcb, such as offscreen or minimal, needs no display. With no platform named, WAYLAND_DISPLAY is enough. Otherwise DISPLAY must be set, and an actual xcb_connect must succeed, because a stale DISPLAY is the common failure. When there is no display, make_native_platform prints the text and returns nullptr. The caller probably needs a look to make sure it turns that into a clean exit. Only checking the environment would be easier, but it leaves the unreachable-server case to Qt's abort.

The second layer covers a display that disappears between the check and QApplication's start. For just that window, make_app installs a message handler that turns QtFatalMsg into the same text and an _Exit with kNoDisplayExitCode. Other messages go on to the previous handler, or are printed if there was none. The handler is removed right after the QApplication is built. Tests that already run a QApplication skip both the check and the handler.

For termination signals, quit_signals::install provides a wake fd. A QSocketNotifier on that fd drains it and ends every visible QDialog with done(QDialog::Rejected). Calling done() rather than reject() matters, because ErrorDialog overrides reject() to do nothing. Inside a modal exec() loop the event loop still runs, so the notifier fires there too. QtAppHost::take_quit_request forwards to quit_signals::take so the engine's loop sees the request and ends on its own terms. The destructor drops the notifier and uninstalls the handlers before shutting down the windows. The platform also gains an SdlAudioDevice filling platform.audio, matching the RecordingAudioDevice the headless platform now owns.

Tests should pin down the display check for each mix of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, including the first-entry parsing. Another test should show that shutdown releases a thread blocked in message_box, and that a call whose task was already started is not abandoned. The headless quit_request flag should be observed through take_quit_request. A signal arriving while a modal dialog is open should close it and let the loop quit.